On the team sheet, the hint line along the bottom can run into the "<<<" back button beside it, so part of the hint is hidden or overlaps the button. The hint's wording depends on the user coach's record, for example a coach with no matches played versus one with a couple. Whatever the record, the hint should start "Hint: ", stay on screen, and end with a clear gap before the back button.

The hint's text probably changes with how many matches the user coach has played, taken from the coach's staff career results (the COACH_PLAYED count of the first results row). It is drawn at a position that does not account for how wide the resulting string is, so a longer variant can reach under g_navigationBar.backButton. I want the hint laid out by measuring it with drawListTextWidth and keeping its right end at least 8 pixels short of back.mi_x. I prefer this to nudging a fixed x, because that would break again the next time the wording changes. The left edge also has to stay at zero or more. To test this without entering the whole screen, the hint drawing needs to be callable on its own with a CDrawList, so I'll make it reachable through the team player-table header.

The test should create a user coach and a matching staff entry that share an id. It then draws the hint with 0 and with 2 matches played. Each time it expects exactly one text item starting "Hint: ", ending at least 8 pixels before the back button's x, and starting at x of at least zero. Afterwards it clears db_staff.